File errors reach the user only in English. Failing to create, write, close or replace a file produces text such as Cannot write "<path>": <system error>, and it is built from hard-coded English fragments in the file I/O helpers and the code that calls them. The rest of the interface is moving to translatable messages, so these errors should come from the same message catalogue. A translation can then phrase the whole sentence, with the path and the system's reason placed wherever the language needs them. The wording in English should stay as it is today.

Right now throwIoError takes a string_view `what`, such as "Cannot write" or "Cannot replace". It glues that to a quoted path and to strerror of the error code, and uses EIO when the code is zero. The header comment describes the result as "<what> "<path>": <system error text>". Every caller in this file passes an English verb phrase: close passes "Cannot close", openForWriting passes "Cannot create", writeAll and syncFile pass "Cannot write", replaceFile passes "Cannot replace", and syncFolderOf passes "Cannot write" with the folder. Because the sentence is assembled by concatenation, a translator never sees it whole and cannot reorder it.

The project already has a message catalogue, reached through messageText(line, args) with %1 and %2 placeholders. So I am changing throwIoError to take a message line number instead of text. It then calls messageText(line, {path, strerror(...)}), keeping the EIO fallback. Each call site passes a Msg constant: CannotClose, CannotCreate, CannotWrite, CannotReplace. I considered passing the translated verb as the `what` argument instead. That would still fix the word order to verb, quoted path, colon, reason, so whole-sentence messages are the better choice. The header comment needs to say that `line` names a message whose %1 is the path and %2 is the system's text.

Other callers have to move in the same step, because the signature changes and any remaining string argument would no longer match. The backup code passes "Cannot keep a backup of the draw file as", and the draw file reader passes "Cannot open" and "Cannot read". Both should pass Msg constants. The file reader has its own private fail() helper and its own `what` kind string, and that should be converted the same way. Other places build the same sentence by hand, such as the slip PDF writer and the settings loader, and they should use the catalogue too. Each message used here needs an entry in the catalogue whose English text matches the current output exactly.

A test should check that a failing create, write or rename still yields exactly its old English text, such as Cannot write "<path>": <strerror>. It should also check that a zero errno still reports the EIO text. A test that installs a fake FileOperations can force each failure path in turn.